The UTF-8 encoder's attribute-value escaping is harder to read than it should be. The per-character rules sit in a switch with a three-way return convention (copy, drop, or escape), and a constexpr table is then built by interpreting it. The encoder header also exports a helper for the worst-case bytes per character, although only the XML deck writer sizes a buffer with it. I want the escape table to state its rules directly, and that sizing detail kept out of the encoder's interface. The bytes written for every character must stay exactly the same.

Today the attribute escaping rules live in `AsciiEscape`, a constexpr switch. It returns nullptr to mean "copy the character", an empty string to mean "drop it" (any control character below 0x20 other than tab, newline and carriage return), or the escape text. The `XmlAsciiTable` constructor loops over all 128 codes and turns each answer into up to eight padded bytes plus a length. The result is correct, but a reader has to decode the nullptr-versus-empty convention to learn what the table holds, and the rules are written once and then interpreted a second time.

I will build the table in the order a reader thinks about it. Codes 0x20 through 127 start as themselves with length 1. Then a small constexpr member, `Set`, overwrites the seven special entries: the four markup characters and the three whitespace controls as character references. The dropped control characters need no code at all, because `Bytes` and `Length` are zero-initialised, so their length stays 0 just as before. I considered keeping the switch and only renaming things, but the table is the real source of truth, and filling it directly removes the indirection. The struct comment will now state the three outcomes itself.

Edge cases to check: DEL (127) was copied as itself before, since only codes below 0x20 were dropped, and it still falls in the identity loop. `Set` resets `Length[c]` to zero before copying, so overwriting an entry the loop already filled, such as '&', works cleanly. Tab, newline and carriage return are below 0x20 and never touched by the loop, so they start at zero. The longest text, "&quot;", is six bytes and fits the eight-byte slots. `Set` is declared after the constructor, but that is fine inside a class body. Writing array members in a loop inside a constexpr constructor is allowed, so `XmlAscii` remains a compile-time constant.

Next is `Utf8MaxBytes`. It is a public function that answers a question only the XML deck writer asks. I will remove it from the header and give the writer its own six-byte constant, commented with "&quot;". The header comment on `EncodeUtf8` will then state the requirement in words: four bytes a character, six in an attribute value, plus `Utf8Slack`. The room computed in `XmlDeckWriter::Attribute` keeps the same value as before. Other callers of `Utf8MaxBytes` probably do not exist, but I need to search the project to confirm before the build tells me.

While I am in this file, I will put the `template <Utf8Rule rule>` headers on the same line as their functions and rewrap the `special` expression in `Plain`, to match the formatter's output. This is layout only. The SSE2 mask still flags '&', '<', '>', '"' and codes below 0x20, which must stay consistent with the entries in the table that are not copied as themselves.

A test should check every code from 0 to 127 under `Utf8Rule::XmlAttribute`: identity for 0x20 to 127 except the four markup characters, the exact escapes for those and for tab, newline and carriage return, and nothing at all for the other controls. It should also confirm that `Utf8Rule::Text` output is unchanged. Strings of sixteen or more characters should go through the SSE2 path so that the vector mask and the table are shown to agree. Finally, an attribute made entirely of double quotes should encode within the room the deck writer reserves.